Compressing a float32 gradient into per-group mean-magnitude scales and sign bits is done by a plain scalar loop. That loop reads every value one at a time and adds magnitudes into a single float64 running sum. On large gradients this is slower than reading memory should allow. The encode should use the CPU kernel dispatch, including the AVX2 variant, for full groups. Scales and signs must stay bit-identical across every kernel variant and with the accumulate path, so results do not depend on which machine or code path produced them.

Today `grad_encode` flattens the gradient and hands every group to `encode_groups`. That template runs `at::parallel_for` over groups. For each group it walks its bytes, tests eight values per byte, ORs their sign bits into a byte, and adds each magnitude into one `double sum`. It then stores sum divided by `group_size` as a Half scale. Values past `n` count as zero padding. `grad_accumulate` uses the same template with a value function that decodes the old code and adds the new gradient.

The slow part is this scalar, strictly sequential sum with a lambda call per element. A SIMD kernel cannot reproduce a single running sum. Vector lanes naturally keep several partial sums. I want the result to be identical whichever kernel runs, so I have to fix an accumulation order that both the reference and the AVX2 kernel can follow. The order I choose is eight float64 accumulators, value k going into k % 8, combined by the fixed pairwise `sum_of_eight`. In AVX2 those are two `__m256d` registers fed from the low and high halves of an eight-float load. In the reference kernel it is a `double acc[8]` array.

I also change `encode_groups` to use exactly that scheme, indexing `acc[b]` by bit position within the byte and finishing with `cpu::sum_of_eight`. Group sizes are multiples of 8, so bit b of a byte is also value index mod 8, and the tail path keeps the same accumulator assignment. That keeps the partly filled last group of `grad_encode` consistent with the kernels. `grad_accumulate` then uses the same summation too, so a freshly encoded gradient and an accumulated one agree on method. I considered leaving `encode_groups` with its single sum for the tail only. That would make one group's scale depend on a different order than the rest, which is a subtle inconsistency I don't want.

`grad_encode` now splits the work. It computes `whole = n / group_size` and runs full groups through `cpu::kernels().grad_encode_groups` inside `at::parallel_for`, offsetting `x`, the scale bits and the sign bytes by g0. It calls `encode_groups` with a new `g_begin` argument of `whole` to cover only the remaining padded group. If `n` divides evenly, that range is empty. `grad_accumulate` passes 0 as `g_begin`. The kernel writes raw `uint16_t` Half bits through a reinterpret of the Half pointer. It uses `ref_half_bits`, which should match `static_cast<at::Half>` rounding; that deserves a check.

Signs need care. The reference uses `grad_sign_bit`, and AVX2 uses `_CMP_GE_OQ` against zero, which sets the bit for v >= 0, including -0.0, and clears it for NaN. I should confirm that `grad_sign_bit` has the same semantics for -0.0 and NaN. Magnitudes in AVX2 come from masking off the sign bit, which equals `std::abs` after widening to double. The AVX2 kernel steps eight floats at a time so that groups holding an odd count of 16-value vectors still work.

Tests should compare `grad_encode` output between the reference and AVX2 kernels bit-for-bit. They should use sizes that divide `group_size` exactly and sizes that leave a partial last group, and group sizes like 8, 24 and larger. The inputs should include -0.0, +0.0 and mixed magnitudes where summation order would otherwise change the Half rounding. The tests should also check that the scale of a group equals the one computed by `encode_groups`.